The tally window keeps its configuration file and journal beside the executable. An installed copy usually cannot write there. Configuration should live wherever the host's settings place it, so installed copies work. Because that folder may now be somewhere the user doesn't expect, the right-click menu should offer a way to open it.

Today TallyWindow takes program_folder and passes it to load_tally_config, write_default_tally_config and tally_config_folder for the journal. That ties the 游戏配置们 folder to the executable's location, which breaks when the program is installed read-only. A config home resolved once by the host fits better than each window probing for writability itself. It is the program folder when writable, otherwise an XDG path. So I rename the constructor parameter and member to config_home, and create_game_window passes state.host.config_home. The tally config helpers take the same meaning and keep the same folder layout beneath it.

Since the folder can now be under ~/.config, I want the right-click menu to offer "打开配置文件夹". The menu is built only while open, so the QAction is owned by the window and held in a member. The header only needs a forward declaration of QAction. Triggering it creates the folder first, so opening works before any file exists. A test should use set_folder_opener to check that the action opens tally_config_folder(config_home).